The style-words test fails whenever the window is not exactly 300 pixels wide when the resize is attempted. It should instead check that a user resize through xdotool leaves both the outer and the client width unchanged, whatever the starting size is.

Right now, after the style change and `drain(300)`, the test asks xdotool to resize the window to 420×330. It then expects `xwininfo(win, "Width")` and `ClientWidth(win)` to both equal 300. That hard-coded 300 ties the check to one particular geometry. Outer and client width only match when there is no frame, and the starting width depends on setup elsewhere and probably on the window manager. What the test means to prove is that the resize is refused, i.e. nothing changes. So I'll read both widths just before the xdotool call and compare against those values.

I'll add `ASSERT_GT(width, 0)` before the resize. That stops the test from passing trivially when xwininfo fails and returns a non-positive value, since a bad reading would otherwise match itself afterwards. The `drain(300)` before sampling stays, so the window has settled before the baseline is taken. The later setWindowLong checks don't change.